When the splash screen cannot read its picture's pixels, it ends up with an empty window region, so the whole window is hidden. The splash should stay visible as a plain rectangle in that case. This failure path also needs to be testable.

Today the ReadPixels helper sits in an anonymous namespace in the implementation file. When GetDIBits returns a count other than the height, it gives back an empty SplashPixelGrid. BuildRegionFromBitmap then passes that grid to BuildSplashRegionRects. That yields zero rectangles, the region built from them is empty, and an empty window region hides the splash entirely. The vector allocation can also throw bad_alloc, and this code runs while the owner is being created. I want a grid that is not complete, meaning its width or height is not positive or its colour count does not equal width times height, to produce no region at all. I will add SplashRegionRects returning an optional, and BuildRegionFromBitmap will return nullptr when it is empty. A grid made only of key pixels still gives a region, and that region is empty.

To force a failure in a test, I am making ReadPixels a static member of CSplashScreenEx and calling it through a protected m_pfnReadPixels pointer that tests can replace. This follows the pattern already used for m_pfnAnimateWindow. ReadPixels also needs to guard against non-positive sizes and catch bad_alloc. The tests should cover grids that are whole, key-only, empty, short and default-constructed. They should also check that a window whose reads fail has no region and keeps its 500 by 280 size.